Two tests in the Pagerly test file, one checking that the sending thread's second call sends what the first failed and one checking that stopping the plugin ends a send stuck on a phone that never stops talking, each build the same send request through COM port 1 and the same window-side recorder of log lines and final result by hand. The copies have already drifted: one records errors and the other silently drops them. I want that setup written once, so each test reads as what it checks and any further sending-thread test starts from the same footing.

Right now both sending-thread tests assemble an SmsSendRequest inline. They take a GsmLinkConfig from ComPort(1), set the recipients, the text "Hej" and Transport(), and base64-encode the link into config. They then wire an SmsSendEvents by hand. Its log callback appends to the last line when asked to append, or starts a new line otherwise. Its finished callback stores the answer into an int that starts at -2. The copies are nearly identical but not quite. The first test's error callback records "error: " plus the text, while the stopping test's error callback does nothing at all. That kind of drift is exactly what I want to stop.

I'll turn the PagerlyTest alias into a small subclass of PagerlyFixture. It gets a protected helper that builds the COM-port-1 request for a given recipient string, since the recipients are the only thing that differs between the tests. Next to it goes a plain struct that owns the line list and the result, defaulting to -2, and hands out an SmsSendEvents whose callbacks write into it. I'm choosing a struct with members over yet another lambda-capturing local because the callbacks then capture `this` instead of a clutch of stack variables. The events are also built in exactly one way, with the error-recording behaviour from the first test. To keep the assertions untouched, each test binds const references named lines and result to the struct's members.

On lifetimes, the events capture the struct's address, so the struct has to outlive the thread. It is declared before CSmsSendThread, so it is destroyed after it, and that holds. The request is now a temporary passed straight into the constructor, where before it was a named local that lived for the whole test. I still need to confirm that CSmsSendThread copies its request rather than keeping a reference. If it keeps a reference, the temporary would dangle once the thread runs. The rest of the SmsSendEvents fields, if there are any, keep their defaults just as before.

The stopping test now records errors where it used to ignore them. Any error the send reports becomes an "error: …" entry in lines, so an assertion that looks at specific positions or counts in lines could shift. I need to reread that test's checks against lines and make sure they still hold, or adjust them. The other test already recorded errors, so its output is unchanged.

This is a test-only refactor, so the pin is that both tests keep passing with the same meaning. The failed-then-resent test should still see its archived numbers and result. The stop test should still see the phone take the PDU and the send end with the expected result once the plugin stops. If I'm unsure how to read a failure in the stop test, seeing errors in lines could actually help diagnose it.